Receipt printing should go to whatever printer device the installation has configured, not to a fixed location in the shop directory. Shops whose printer lives at a different path currently cannot print receipts or open the drawer.

The receipt-printing tests set up a `DeviceVariable` with an empty string. They then expect output to land in the shop's `LPT1` file, so the printer probably falls back to that path whenever nothing is configured. Once `ReceiptPrinter` reads its target from the configured device, that fallback should no longer be relied on. An empty device then probably becomes an error, or at least something other than an implicit `LPT1`. I'd rather make the configuration explicit than keep a hidden default that silently writes to the wrong place.

The tests have to follow this. In `receiptAndDrawerAreAppended`, I build the spool path first and hand it to `DeviceVariable`. The test then proves that the earlier receipt is kept and the new receipt and drawer bytes are appended to the configured file.

In `missingReceiptFile`, I point the device at a valid `LPT1` path too. That way the only failure is the absent `bill.txt`, and the error message must still name that file rather than complain about the device. The behaviour for an empty or unset device still needs a look and probably its own test.